A wall's shadow is built from its geometry in two places: the projected shadows in the board scene and the baked shadow texture. Each has its own copy of the drawing, with its own letter lookup and raise constant, so a change to one can leave the other casting a different shadow, most likely for letters standing in walls. Both should always use the same wall geometry.

Right now projectWalls in the board scene pushes a matrix and calls translateCells for the item. It then draws the theme's wall piece when kind is not 20 and lies in range, or, for kind 20, it raises the model by Raise and draws the one from letterModel. The shadow-texture renderer repeats this in its own drawWallGeometry. That copy scales by S with glTranslatef, keeps a local Raise of 0.3, and checks item.letter against Letters.count before indexing Letters.meshes itself. The two copies agree today only by care. I still need to check that letterModel returns null for an out-of-range letter and that translateCells scales by S, so that replacing the texture path's version keeps its behaviour.

I'll move the body into one function, drawWallPositions, declared in the board scene header next to buildShadowMatrix so the texture file can call it. The filtering stays with each caller. projectWalls keeps its shadowVisible test, and renderTile keeps its reach-based cell culling, because those rules really do differ. With the duplicate gone, the texture file's local Raise and its letters.h and render_paths.h includes can go too, once I confirm nothing else there uses them. A test should show that a letter in a wall casts the same raised shadow in both paths, that an out-of-range letter draws nothing, and that kind 20 is never drawn as a wall piece.